Destructive confirmations are hand-built in several places, such as removing movement documents, expense matches and QR templates, and clearing local history. They differ in small ways: object names, default and escape buttons, modality, and how they clean up. I want one shared confirmation that every caller uses, so the dialogs behave and look the same and tests can find their buttons reliably.

Today this header declares a confirmDestructive that builds a window-modal warning QMessageBox. It sets the title as the main text and adds a destructive button plus "Zrušit", with the cancel button as both the default and the escape button. It derives the button object names from the identifier and runs `confirmed` only on the destructive click. Other callers ignore it and build their own boxes. MovementNotesCard sets no object names. ExpenseMatchesSheet needs a callback on cancel too. The QR templates card sets no cancel name. The parameter list cannot express these differences: there are optional identifiers, an optional receiver for the connection's lifetime, and callers that need to hear about cancellation.

I am moving the helper into its own kit header that takes a Confirmation description and a callback receiving a bool. This header then includes that header and drops the QMessageBox forward declaration. Each call site fills in the fields it used before. The confirmed/cancelled callback lets the expense sheet clear m_dialog and call cancelRemoval. Tests should pin down that Escape and Return both pick cancel, that the object names match the old strings, and that the callback gets false when the box is closed without a choice.